Saving creates its temporary file in two places: once when replacing an existing file and once when creating a new one. Each spells out the same naming and creation steps, so a fix to one could silently miss the other. Both paths should share a single way of making that file, with no change in behaviour. The comment about vfat ownership is also misleading and should say what vfat really reports.

Today `MakeStandIn` builds the name from `prefix` plus ".7386save.XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. It then copies owner, group and mode from the target. `SaveWholeFile`, on its new-file branch, repeats the same name and the same `mkostemp` call inline. The comment about keeping the name short, so a long target name cannot push the temporary one past the file system's limit, sits only on the first copy. If someone changes the suffix or flags in one spot, the paths drift apart. I will move the naming and creation into a small `MakeTemporary(prefix, temporary)` that returns the descriptor, or -1 with errno. `MakeStandIn` keeps its ownership and mode work on top of it, and the new-file branch calls it directly. I do not want to route the new-file case through `MakeStandIn`, because there is no target `stat` to copy and the new file should get the mode a plain create gives it.

The new-file branch reads `errno` right after the call fails, so the helper must do nothing between `mkostemp` and its return that could touch errno. I will also correct the `MakeStandIn` comment: vfat keeps no owner or mode and reports the same ones for every file.

Tests should check that both paths still put a ".7386save." file in the target's folder. They should check that a long target name still saves, and that a creation failure still comes back with the right errno.